ConfigModel::find reports its result through a lookup type of its own, with an error kind for unknown names and another for ambiguous ones. The rest of the model reports through the project's usual Result and error types. Looking up a setting should follow that same convention. An ambiguous key should still be an error with a message that lists the settings' paths. A name that matches nothing should simply give no setting.

Right now find returns std::expected<const Setting*, LookupError>. LookupError carries a Kind, either Unknown or Ambiguous, and a message. Callers have to check the kind to tell "names nothing" from "names several". plan_one does this: on Unknown it builds its own unknown_key_message and ignores find's message, so the "no setting '…'" text is never used there. I want find to return Result<const Setting*> like entry already does. A name that matches nothing becomes a successful nullptr. Only real ambiguity becomes a failure, built with DialsmithError::config and using the same text that lists the paths. After that LookupError can be deleted.

Callers now have two checks to make. plan_one reports the error's text() for ambiguity and unknown_key_message for nullptr. key_of must check both found and *found != nullptr before it dereferences. Any other caller of find still needs a look, because a nullptr that was never checked would now be dereferenced. Tests should pin three cases. An unknown name gives nullptr. Equal bare keys in two tables give an error whose message lists both paths. A match by id or by setting path gives that setting.